The main window's status bar shows Caps, Num and Scroll panes that are always greyed, because their state is never read. Lock-key panes should show the real lock states where the desktop reports them, and stay greyed where it does not.

Right now MainFrame builds three QLabels, m_caps, m_num and m_scroll, in buildStatusBar. It sizes each to its text and adds it as a permanent widget. Then updateLockPanes disables all three unconditionally, since the comment says the window system interface does not expose the lock states here. Extending that inline code in MainFrame to query the lock keys and refresh on key events would crowd the frame with platform details. So I am moving the panes into a separate ui::LockKeyPanes, which takes the bar and the three names. The frame keeps only a pointer to it, and the header swaps its QLabel forward declaration for one of ui::LockKeyPanes. The frame still gives each pane its StyledPanel frame style through caps(), num() and scroll().

The new class probably has to add the panes to the bar itself, set their widths, and give them object names such as capsLockPane, numLockPane and scrollLockPane. Where the state is unknown it should keep them greyed. A test should find those panes by name on the status bar and check their text and enabled state. It should also pin down that the status bar's idle message still reads 就绪.